Screen readers read a skinned form's counters poorly. A counter label is read as its text alone, such as "0", with no name saying what it counts. Counters should be read with their name and value, like "minutes idle 0", and should still look and drag like the other skin text. The header comment for picture boxes should describe this.

Today a transparent label inside a picture box is an SS_OWNERDRAW static, and the box paints it. A static is read by screen readers as its text alone. A counter therefore loses the name that tells a listener what the number means. Screen readers do read an edit by the static label just before it and take the edit's own text as the value. So I plan to make a label that has a spoken name into a read-only, borderless edit. It gets subclassed to return HTTRANSPARENT, so a drag still moves the window and a click places no caret. Plain labels become SS_LEFT statics. The owner-draw path goes away, and the transparent flag is probably no longer used there.

That changes what the picture box has to do. It no longer paints labels itself. Instead it needs to make any static or read-only edit it holds draw in kSkinTextColour on the skin's black, probably by answering the colour messages for both kinds of control. The comments in this header need to say that. A test should check that a value label creates an EDIT with ES_READONLY and that its hit test passes through. It should also check that a label with "&" still shows literally and is not turned into a mnemonic.